Scripts need a way to fetch a URL with splash:http_get and splash:http_post without disturbing the page. Today any request through the page's network manager can be treated as the page's main document or tracked as one of its sub-resources. A script's own GET or POST must leave the loaded document alone, so a later splash:go still succeeds.

QMyNetworkAccessManager takes over the page manager's cache, cookie jar, proxy and proxy factory, and it probably decides, for every request it creates, whether that request is the page's main one or a sub-resource to watch. A fetch issued by script code goes through the same manager, so it would be taken for part of the page. I want the request itself to carry a marker the manager can check. A custom QNetworkRequest attribute, QNetworkRequest::User + 1, does that. Other ways, such as a second manager or a registry of such replies, would lose the shared cache and cookies or add state to keep in sync. The constant, AsideAttribute, is a static constexpr member with a comment, and the header needs to include QNetworkRequest.

The manager's request-creation path still needs a look so that it skips main-document and sub-resource handling when the attribute is true. The Lua http_get and http_post code has to set the attribute on its requests. The test should pin several things. It should check status, ok, the Content-Type header and the body for a plain GET, and a 404 with ok false. A POST should carry its body and custom headers. A 302 should be returned as-is when follow_redirects is false, and followed to the final URL otherwise. A later splash:go must still return true.